The file-replacing behaviour is split across three small tests: exact bytes written by rename with permissions kept, planted symlinks replaced and refused by appends, and failures in missing or read-only directories. Each builds its own temporary directory for what is really one contract. I want them as a single test whose name states that whole contract, so it reads as one story, with nothing it checks dropped or weakened.

Today WritesExactBytesByRenameKeepingPermissions, PlantedSymlinksAreReplacedAndAppendsRefuseThem and FailsWithoutDamageInMissingOrReadOnlyDirectories each make a TempDir and check one part of how WriteFileReplacing and AppendBytes behave. They describe the same guarantee: the bytes arrive by rename, never through a link, and a failure leaves everything as it was. I merge them into one test, ExactBytesByRenameNeverThroughALinkAndFailuresDamageNothing. The old names of the second and third tests become short comments that head their parts, and the assertions themselves stay as they are.

The order matters once the parts share a directory. The check that no temporary file is left behind counts exactly one entry in dir.path(). It has to come before "victim", "from", "to" and the log files are written, and it does, because the link part follows it. The file names across the parts don't collide with "cmd.dat". The umask is changed at the top with ::umask(022). I still need to check where it is put back, so that the link and read-only parts run under the mask they ran under before. The read-only "ro" directory is now made in the same TempDir as everything else. Its teardown moves to a shared, filesystem-based implementation that adds owner permissions to the root and to every non-symlink entry before removal. So a directory left read-only there should still be cleaned up, but that is worth confirming.

There are no new assertions to add. The test should still pin down that the content is byte-exact, that the 0600 mode is kept, that the link target "victim" still holds "precious", that appends refuse links and don't create missing files, and that writes into "nodir/f", into the directory path itself, or into a read-only directory fail without damage.